In write_group, the snprintf call that writes each gauge's header line wraps its arguments at a different point than the project's formatter expects. Running the formatter therefore reports the file as unformatted, which adds noise to format checks and reviews. The call should be laid out the way the formatter produces it, with no change in behavior.

In write_group, each gauge's header line is built with snprintf into a 160-byte buffer. The format string is "G%02dN%04d  %5d%5d%7d.%s\n", and the arguments are i + 1, number % 10000, g.y1, g.y2, 777, and either "    L" or an empty string depending on g.wide. Right now the call breaks after number % 10000, so g.y1 sits on the continuation line. The formatter fits g.y1 onto the first line and starts the continuation at g.y2. That mismatch is the only problem here.

I will move the break to match the formatter. I will not touch the format string, the argument order, or the buffer, so the header text stays byte-for-byte the same. Splitting the line by hand some other way would just get undone by the next formatter run, so I follow its output. No test should change. The existing generation output is what confirms nothing shifted, and a clean format check confirms the file now passes.